Today the load-step card writers (KUKAN, NGLD, NLOAD and TBLLD) write into a single implicit deck that is opened and closed by name. Because a caller cannot say which deck a card goes to, there is only ever one deck at a time. That also keeps large card families, such as long TBLLD tables, from being produced in chunks on worker threads. I want every writer to take the deck it writes to from its caller. The bytes written must stay exactly the same, so existing decks do not change. The tests must keep pinning the card text and the returned status.

Right now `write_kukan`, `write_ngld`, `write_nload` and `write_tblld` take only their data and a status reference. They push each card through `put_card(c, status)` into whatever deck `open_deck` last opened. The test helper `capture_deck` takes a `std::function<void()>`. It opens a scratch deck by name, runs the body, closes the deck and returns the file's bytes. The tests in this file call the writers from argument-less lambdas and rely on that hidden deck.

The problem is the hidden deck itself. Nothing can be written into a second deck while one is open. A writer like `write_tblld` cannot hand its per-point cards to workers in chunks either, because the workers have no deck to target and ordering would depend on one shared stream. To fix both, I am making the deck an explicit first parameter on every writer and on `put_card`. `write_tblld` then renders its cards through `put_cards(deck, count, ...)` with a per-index callback. I considered keeping the global and adding a thread-local or a "current deck" switch. That would still hide the dependency, and a worker thread could silently write to the wrong deck. So a parameter is the cleaner choice, and the compiler will find every caller.

For this test file, `capture_deck` now builds a `DeckUnit` and passes it to the body. Every lambda here takes `DeckUnit& d` and forwards it. In `LoadStepCards.CountAndStepHeaders`, the `Case::write` member is a plain function pointer. It changes to `void (*)(DeckUnit&, int32_t&)`. The lambdas in the table capture nothing, so they still convert to that pointer type. The KUKAN and TBLLD cases already capture by reference, so they only gain the parameter.

The expectations themselves should not move. The same card text must come out: the "NGLD *****" overflow for -12345 and the "NLOAD99999-9999**********" line for `INT32_MIN` as before. KUKAN splits into cards of three pairs with blank padding when the last card holds one or two pairs. Status starts at 1 in each case and must come back as 0. Keeping those strings untouched is the point. They prove that threading the deck through changed the plumbing and not the output.

Other code has to follow. The V2 conversion's `write_elements`, `write_controls` and `write_properties` take the deck and pass it on. The benchmark opens its own `DeckUnit` and hands it to `open_deck`, `put_card` and `finish_deck`. The test helper header gains optional `workers` and `chunk_cards` arguments for `capture_deck`. Probably other writer tests and call sites across the project need the same mechanical update, and I still need to check them all.

The tests here use the default `capture_deck` with no workers, so they pin the single-threaded output. `TblldCards.OneCardPerPointInOrder` is the case that matters most for the chunked path. Its cards must appear one per point in index order. A later test worth adding runs the same TBLLD cases through `capture_deck` with workers and a small `chunk_cards`. The bytes should match the serial result exactly, including when the count is not a multiple of the chunk size.